The sources, this league-maintenance form test among them, follow no single layout. Many lines run well past the width the rest of the code keeps to. Short helpers sit on one line in some places and are written out in full in others. Long string arguments, loop ranges and test-data rows wrap differently from file to file. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour. That makes diffs smaller, reviews easier, and lets a formatting check run cleanly.

In this test file, the lookup helpers `nimi`, `kaytossa`, `otsikko` and `tallennettuNimi` are each written as a one-line function. Several statements run far wider than the rest of the code: the `QCOMPARE` calls that check message texts, the `CREATE TRIGGER` statements passed to `env.db().execute`, the `for` loop over the toolbar and menu action names in `newModeControls`, and the `QTest::newRow` rows in `untouchedNameIsCheckedUnderNone_data` and `closeWithChanges_data`. The `kSulkukysymys` constant is also too wide. None of this is wrong. It just doesn't match a layout that a formatter run over the tree would produce. The same drift appears in the form's own source and in the other tests, so this file is only one piece of a tree-wide pass.

The cause is that the code follows only loose conventions. So the fix is to apply one consistent layout mechanically and keep every token the same. I prefer that to hand-editing only the worst lines. A partial touch-up would leave the tree still inconsistent, and the next format run would churn it again. Every function body gets its own braces on separate lines, and any statement that exceeds the column limit is rewrapped.

The string literals need the most care. A `QStringLiteral` has to stay a single literal, so I break before the literal or inside the macro's parentheses, never inside the quoted text. Where a message already spans several adjacent literals, as with the long deletion warning in `deleteShowsNextAndClearsDefault`, the pieces stay exactly as they are and only their indentation moves. The `\r\n` sequences and the Finnish characters must come through untouched, because the tests compare these texts exactly against what the form shows. In the `_data` functions, the streamed values after `QTest::newRow` must keep their order and types, for example `int(Answer::Cancel)`, the typed name, the open flag and the stored name. Moving the `<<` chain onto a continuation line changes nothing there.

Other files change alongside this one. The `frmLiigaYllapito` constructor gets its member-initialiser list split out. Its `lisaaNapit` call with the toolbar button table is re-indented. A misaligned ternary in `AsetaMuutettu` gets straightened. The team-form test has similar helper and data-row reflows, and the database test gets its long `QDirIterator` and `QCOMPARE` lines wrapped. Whatever drives the layout, probably a formatter configuration kept with the project, still needs a look so that all of these come out identical when anyone reruns it. If any code in the tree relies on hand alignment, I should check whether it needs guarding from the formatter.

The edge cases are few. A macro such as `QCOMPARE` must not be split in a way that confuses the preprocessor, and the braces in `QStringList{...}` hold a single element, so no comma inside them reaches the macro. Comments, like the one above `nappaile` in the team test, must stay attached to the code they describe. The initializer list of C-string names in the range-for must keep all eight entries.

To verify, I don't need new tests. The existing suite is the check: every test in this file and the others should behave exactly as before, since only whitespace and line breaks change. I should also rerun the formatter over the tree to confirm it leaves no further edits, which shows the layout is stable.